Writer output currently goes to a single process-wide destination that has to be installed before any conversion runs. The fuzz harness sets it once at start-up, and the Tonel layout code hands its text to loose callbacks. That hidden state makes it hard to see or control where a conversion writes, and hard to send two conversions to different places. I want every conversion, from the import-file entry point down to class and method layout, to be told its destination explicitly. The produced text must stay byte-for-byte the same.

Right now the Tonel layout code takes a `const PieceSink&` and calls it like a function. `Blocks` keeps that reference and gathers text into `block_`. When adding a piece would push the block past `kBlock` (1 << 16), it flushes first. A piece longer than `kBlock` goes straight to the sink. `CommentLayout::Flush` uses the same call form. `TonelComment` and `TonelClassText` collect into a string through small lambdas. The rest of the writer probably reaches a global target set through `SetOutputTarget`, which is why the fuzzer calls it in `LLVMFuzzerInitialize`.

I want one sink abstraction that the real output file and a string builder can both implement, passed by non-const reference all the way down. I could keep `PieceSink` and wrap the memory file in a lambda at the top. But then there would be two ways of accepting text, and the global target would still be the easy path. A sink object with a `Take` method can be the output itself. Taking it by non-const reference also means a temporary lambda can no longer bind to the reference that `Blocks` stores, so that member can only refer to an object the caller names. For the string cases I add a small adapter that appends to a `std::string`, and `TonelComment` and `TonelClassText` use it.

Behaviour must not change. An empty block is still never emitted, oversized pieces still bypass the buffer after the pending block is flushed, and order is kept. Beyond this file, I need to change the declarations of `LayOutClass`, `LayOutAfterComment`, `LayOutMethod` and the `CommentLayout` constructor and member. `WriteImportFile` gains an output parameter. The fuzz harness passes its `MemoryFile` through `Convert` instead of installing it globally. I still need to check the other callers of the global target.

Tests should check that `TonelClassText` and `TonelComment` return the same text as before. They should cover a method body longer than `kBlock` so the direct path is used, and a piece that lands exactly on the boundary. They should also confirm that two conversions into separate outputs don't mix their text.